Several cache test files each define their own helper that points XDG_CACHE_HOME at a fresh test folder. The copies have drifted: one counts cache entries, one takes no name. This duplication should become one shared helper, so the tests set up the cache the same way.

In this test file, a local CacheHome struct takes a name and makes a fresh directory with test::FreshDir. It sets XDG_CACHE_HOME to that directory's "cache" subfolder and unsets it on destruction. Its Entries() counts files under cache/kurvex. The text-conversion test has the same struct without Entries(). The cached-measure test has a nameless variant that points XDG_CACHE_HOME at the fresh directory itself, not a "cache" subfolder. I want one test::CacheHome in a shared header, kept as a superset: a name constructor, the dir member and Entries().

Here I drop the local struct, include the new header and add a using-declaration, so existing calls like CacheHome home("...") and home.Entries() compile unchanged. The cached-measure test has to pass "cached-measure" explicitly. It also gets the "cache" subfolder layout, which is probably harmless because it only needs an isolated cache. The conversion tests that check entry counts should still pass, since paths under dir/"cache/kurvex" stay the same.